When I export from the report preview to PDF, Excel, HTML, PNG or ODT, the save dialog offers no useful file name. I have to type one every time. The report screens' own Excel export already proposes a name built from the report caption and the current time, so the preview should propose the same kind of name with the right suffix for the chosen format. Also, if I pick a file that is already open in another program, the export should stop with a clear message in my language telling me to choose another name.

Today exportTo asks for a name through g_exportFileAsker, or through QFileDialog::getSaveFileName seeded with export_proposed_path(QString()), so nothing sensible is proposed. It then appends the suffix from the suffixes table when the name lacks it. It trims only for the emptiness check and keeps the untrimmed name afterwards. There is no check that the target file is free. Writing over a file that another program holds open probably fails later with a vaguer error.

I want the proposal to come from the same rule the report screens use, so I reuse report_export_file_name with m_options.Caption, the current QDateTime, a random_letter() and this export's suffix, wrapped in export_proposed_path. I will not build a second naming scheme here that could drift from the screens. Because the proposal has to reach the test hook as well, the asker signature gains a first parameter for the proposed path. Every set_report_export_file_asker caller must change, including the existing ODT preview test. I now trim the name once and keep it, then append the suffix. If the file exists and file_in_use says it is held open, I raise_error with the English or Chinese text chosen by message_language_code(). A file that does not exist yet skips that check.

Tests should drive the toolbar actions through a reusable preview helper. They should check that the asker receives a proposed name ending in the right suffix and carrying the caption. They should also check cancellation and the suffix being added. The desktop opener stub should be able to report failure, so the test can tell the user what became of the file.